QuickTimeFile still carries an all-at-once save path: a method that writes a whole movie from the in-memory samples list with an optional progress object. Writing now goes sample by sample through the streaming write calls, so this duplicate path and its progress dependency should go, and the class description should say how a movie is written.

At present saveFile() builds a list of SamplePlace from the trackId and index of every entry in `samples` and hands it to beginWrite(). If that returns non-zero, it returns that code. Otherwise it writes each sample's data with writeSample(). If the BwProgress is canceled it calls cancelWrite() and returns Canceled. It stops writing on the first false from writeSample() and finishes with finishWrite(). So it is only a thin wrapper over the streaming calls. It also takes a BwProgress pointer, which ties the class to BwProgress through an include and a forward declaration. Keeping it means a second entry point that forces every sample to sit in memory, which is what the streaming API exists to avoid.

I am removing saveFile() outright rather than keeping a non-virtual convenience version. That also lets me drop the bwprogress include and the forward declaration. The header comment gets rewritten to name beginWrite(), writeSample() and finishWrite(), and to say that `samples` only holds the small samples a builder keeps until then. Any callers or subclasses overriding saveFile() probably still exist and need a look, and they should switch to the streaming calls. Tests should check that a movie written through the streaming calls opens with the same samples. They should also check that cancelWrite() leaves nothing written.